The tests each build their own temporary folders. Some use mkdtemp with a class of their own, others use a fixed name made from the test name and pid, and the URL test leaves a stray file in /tmp. They handle failure and cleanup differently. Every test should share one way of getting a unique folder that is removed afterwards.

This file test defines a private TempDir. It reads TMPDIR, falls back to /tmp, calls mkdtemp and aborts if that fails. The workspace helper header has another TempDir. That one uses temp_directory_path, reports failure with ADD_FAILURE and offers operator/. The lock test uses mkdtemp plus remove_all in TearDown. The shell and process fixtures use names built from the test name and pid. If such a folder is left behind, SetUp removes it with everything in it before the test uses the name again. The URL test writes a file into the temp root and removes it by hand. If an assertion fires first, the file stays.

I am putting one RAII TempDir in support/temp_dir.h, in korvale::testing, and giving it operator/ so the workspace callers keep working. The workspace header now includes it instead of defining its own. This file takes it with a using declaration. Fixtures hold a TempDir member and set dir_ from temp_.path(). Declaring dir_ after temp_ matters, because members are initialized in order. The base class must be spelled ::testing::Test, since testing now also names our namespace.